The About dialog's tool version and the expectations in the tests both spell out "Zelt_1.5.3" as a literal. Nothing else reports the version, so every release means editing that string in several places, and a missed one leaves the dialog or a test wrong. The version should have a single source. The About dialog and its tests should follow it automatically and stay in step with whatever the build reports.

Today AboutDialog::toolVersion is the literal "Zelt_1.5.3". This test compares the "toolVersion" label to that same literal twice: once for the initial dialog state, and once after a rejected plugin version, to check the tool version stays untouched. Another test does the same check through the main window's About box. The version is meant to come from a shared rorversion.h that defines ROR_ADAD_VERSION. The dialog will build its string by concatenating the literal "Zelt_" with that macro. adadctl's new --version output will print the same macro.

In the tests I could compare against AboutDialog::toolVersion itself. That would make each check tautological, though, because the test would pass whatever the dialog held. I would rather keep the expectation spelled as "Zelt_" followed by ROR_ADAD_VERSION. The test then still pins the "Zelt_" prefix independently and only borrows the version number. For this to work, ROR_ADAD_VERSION has to be a plain string-literal macro, so that QStringLiteral can concatenate it at compile time. The header must also be on the test target's include path, which I still need to check in the build setup. Every other assertion in the test keeps its expected value.